Each test seam is now set in two ways: the variable in the seams namespace, and a wrapper function of the same meaning beside it. The duplication should go, leaving one way to set a seam. Keeping both means two parallel sets of comments and names to maintain, and tests drift between them.

In the header's seams namespace, each seam is an inline variable, for example seams::identify_by_file_index and seams::replace_fault. Below the namespace, each one also has a setter that does nothing but assign it: identify_by_file_index(bool), set_replace_fault, refuse_next_creates, and others. The setters carry the explanatory comments while the variables carry none, so the same knob has two names. The wrappers add nothing. I am dropping them and moving their comments onto the variables, rather than keeping the setters and hiding the variables, because the variables are already public and tests can assign them directly.

Every caller of the setters then has to assign the variable instead. In this test file that means the FileStamp identity test, which sets identify_by_file_index to by_index before it takes stamps and resets it to false before comparing. That reset still matters. If it is skipped, the by-index pass leaks into later tests. Other test files probably call refuse_next_creates or set_temporary_hook too and still need a look. Behaviour stays the same, so the existing tests are enough as long as they still build and pass.